The group 0xC, 0xD and 0xE memory-operand instructions (MOVB, CMPB, MOV, and the indirect ALU forms) are some of the most frequently executed in the interpreter's inner loop. Every time one runs, it decodes its addressing mode from the opcode again and branches on it. The mode is fixed by the opcode, so that work can be settled once, when the instruction table is built, and not on every step. I want these handlers specialised per addressing mode so the hot path does less work. Architectural behaviour must not change: registers, flags, PC advance, memory effects and bad-address handling all stay the same.

Today MovbBasex, CmpbBasex, MovRegBasex and MovBasexReg are templated only on Bus. They call BasedAddress(m, FieldN(op)), and BasedAddress switches on FieldM(m.opWord) to choose between plain Rn, pre-increment, the extWord offset and the other cases. BasexRegister does the same check again, returning Rn in mode 2 and R0 otherwise. The indirect handlers MovbInd, CmpbInd, AluInd and MovInd call IndirectAddress, which switches on FieldIM(m.opWord): mode 2 pre-increments, mode 3 post-decrements, anything else uses Rn unchanged. These helpers are always_inline, but the mode still comes from a runtime field, so every execution pays for the extraction and the branch, even though each opcode always has the same mode.

My plan is to add a mode parameter to BasedAddress and IndirectAddress and have the switch use it. The existing two-argument overloads stay and just pass FieldM or FieldIM of the opWord. I give BasexRegister the same pair of overloads. The handlers then take the mode as a template argument (M for BASEX, IM for indirect) and pass it down. Because the helpers inline, the switch folds to a single case in each instantiation. Keeping the old overloads means any caller I don't specialise keeps compiling and behaving exactly as it does now.

AluRegBasex and AluBasexReg I leave on <Bus, T> with the runtime mode. They already multiply by the operation T, and also multiplying by every BASEX mode would create many more instantiations and handler-table entries for less gain. AluInd does get IM alongside T, since the indirect modes are fewer. If profiling later shows the BASEX ALU forms matter, they can follow the same pattern.

The main risk is the template mode disagreeing with the opcode's real mode field. BasedAddress advances the PC by 1, or by 2 when the mode takes extWord. In mode 2 the register operand becomes Rn instead of R0. A wrong M would therefore skew the PC, read the wrong register and step the wrong Rn. That makes the table that installs these handlers the thing to get right. It must instantiate each handler for every mode (BASEX 0..4, indirect 1..3, per the header comments) and route each opcode by bits 6..4 or 5..4 to the matching instantiation. That table lives elsewhere and still needs a look. The declarations header also needs the new template parameters and a note that they are compile-time modes, and the address-helper header needs the new overloads declared. In MovBasexReg, the address must still be computed before the write, and the faultedBefore check of BadAddressPending has to stay in place.

Separately, the breakpoint check in the run loop currently shifts and masks a bit array. I'll switch it to one byte per address so each step does a single compare. It is the same concern, the per-step cost, but it doesn't touch this file.

Tests should run each specialised handler in every mode against the generic path and compare registers, flags, PC and memory. They should cover pre-increment and post-decrement of Rn, the extWord PC advance, and the mode-2 choice between Rn and R0 for MOVB and CMPB, including both byte lanes selected by s. A bad-address write through MovBasexReg should behave exactly as it does now.